Between runs in one process, some cycle modules keep state left over from the previous run. The level-out same-Z collector keeps its chain, and the Z-mill fit keeps its own state. So a later run can start from stale data. Every run should start clean, like the modules that already reset.

The file keeps a table, kModuleResets, of reset functions. A new run calls each of them so that no module carries state over from the run before. Entries such as ruppResetState, levelPocketResetState and the rough-main resets are already in it. The level-out module and the Z-mill fit module are not. The level-out same-Z collector holds a chain that is never freed between runs, so a second run could see the first run's entries. The zmil fit state can linger in the same way. The fix is to add levelOutResetState and zmilResetState to the table and include their headers. I would rather not reset them by hand at some call site, because that would bypass the single list every other module uses. I put them next to levelPocketResetState, since level-out and zmil are probably used alongside the pocket cycle. The order should not matter as long as each reset only touches its own module, though I still need to confirm that.

A test should run a level-out cycle twice in one process and check that the second output matches a fresh single run. It should also check that the collector chain is empty after a reset. Running the reset twice, or running it when nothing was ever allocated, should be harmless.